Saving an animation stalls the caller: every frame is encoded to WebP or video on the thread that hands it over, so the render loop waits on the encoder for each frame. Frame encoding should overlap with producing the next frame, without changing which formats are accepted or what lands on disk.

Right now OpenAnimationFile checks the format against the chosen AnimationFileType and then returns either OpenWebpAnimation or OpenVideoAnimation directly. The caller gets that sink and pushes frames into it synchronously, so encoding cost lands on the producer. I want to keep both encoders untouched and wrap whichever one is opened in a background-encoding sink, EncodeInBackground from the new background_animation header. Wrapping in one place covers WebP and video alike, instead of threading each encoder separately. The wrapper needs the size of one frame to copy or buffer frames, which is width times height times channels. I compute that in size_t so large frames don't overflow int. A null sink from either opener must still come back as a failure, so the wrapper should probably pass nullptr through. A test should pin that and should check that finishing waits for queued frames.

While here, the hand-rolled extension lowercasing in AnimationFileTypeFromPath goes. LowercaseExtension from path_names replaces it, and the model writers use the same helper, which lets me drop <cctype>. A path without a dot should still be rejected. That probably holds if the helper returns an empty string, since an empty extension matches no known type, but this is worth a test.